The table view has no swipe-to-delete. An app can have its data source answer tableView:commitEditingStyle:forRowAtIndexPath:, but a user has no way to reach it. Swiping a row sideways does nothing beyond un-highlighting it or scrolling.

We want platform behaviour. A short horizontal swipe on an editable row shows that row's "Delete" button, and tapping the button commits the delete. Any other touch on the table, a reload or a scroll should just dismiss the button. This matters for ported apps whose only way to remove list items is swipe-to-delete.

Right now touch handling in the table only tracks a cell. touchesBegan highlights the cell under the finger and stores it in touched_. touchesMoved forwards to UIScrollView only when no cell is tracked. touchesEnded and touchesCancelled select or un-highlight the cell. There is no editing-style notion in the header at all. So I need a UITableViewCellEditingStyle enum with None, Delete and Insert. I also need a check, canSwipeToDelete, that asks the data source for commitEditingStyle. It should consult canEditRowAtIndexPath and the delegate's editingStyleForRowAtIndexPath only when those are answered.

For detecting the swipe, I record the window-space start point in touchesBegan. In touchesMoved I treat it as a swipe once the horizontal travel reaches kSwipeDistance (12 points) and is at least twice the vertical travel. At that point I drop the highlight and tracking. If the row can be deleted, I show the confirmation control. I considered using a gesture recognizer, but the existing code already owns touches directly, so extending that path is simpler.

Once the button shows or hides, the rest of that touch must not select a row or scroll. A swallowTouch_ flag does this: touchesMoved returns early while it is set, and touchesEnded and touchesCancelled clear it and return. A new touch while deleting_ is set hides the button and swallows that touch. The tap on the button itself probably goes to the control, which calls commitDelete.

The state is deleting_ plus a Ref to the control view. reloadData and contentOffsetChanged must call hideDeleteConfirmation, and the destructor must too, so the control never outlives the table. I expose indexPathForDeleteConfirmation and hideDeleteConfirmation publicly so apps and tests can check the state.

Tests should cover these cases:
- a 12-point horizontal swipe shows the button and a mostly vertical drag does not;
- canEdit returning NO, or a None style, blocks the button;
- a tap elsewhere only hides it, with no selection;
- a reload or a scroll clears deleting_;
- tapping Delete calls commitEditingStyle with the Delete style for the right index path.